The settings test file does not match the formatting the project's formatter produces, so a formatting check flags it or a later reformat creates unrelated churn. The file should be reformatted to match the formatter's current output, with no change to what the tests check, so that real edits later produce clean, reviewable differences.

Two spots in the settings tests are laid out differently from what the formatter now emits. In UnsetOrEmptyGivesTheDefault, the cases table puts one initializer per line. The formatter instead packs the short brace initializers into aligned columns, two or three to a line, and keeps the trailing comment on the "port" entry. In HelpWrapsLongMeaningsAtEightyColumns, the concatenation that builds the expected help text breaks after the third plus-joined piece. The formatter would rather put the whole right-hand side on a fresh line after the equals sign. Neither change alters any value. The five cases keep the same environment, expected text and number, and the expected string keeps the same pieces in the same order.

I keep this purely mechanical. I accept the formatter's output rather than hand-tuning it or adding clang-format off guards, even though the packed table is a bit harder to scan. Guards would just drift later. The tests' behaviour should stay the same, and the existing assertions already cover that.